Today, opening an HTML page that the author wrote by hand and that holds no Tessel menu or marker is simply refused as not ours. The author then cannot add the menu to an existing site page from the wizard. What is wanted is a question naming the page and the line after which the menu would go, preferably the line that opens the body. On yes, the page opens with the menu put in there, marked with a comment line. Every byte of the author's is kept, and the page's own button shows as current. On cancel, nothing opens.

Right now MenuModel::open reads the page with MenuPage::open. Any refusal, Refusal::NotOurs included, goes straight back through refused(). So a plain page of the author's is treated the same as a broken one, and there is no way in. The site-page machinery can already splice a menu in at a marker with SitePage::insert and can tell whether a page holds one with holdsMenuAtMarker. What is missing is a way to propose a place when there is no marker, and a way to put the marker in.

I'll handle the NotOurs case for a named .html/.htm file in open. It still refuses, but the refusal is flagged holdsNoMenu and carries a SitePage::Place from placeFor. That place is the marker's line if there is one, else the first line that opens the body in HTML context, else the last line. The line's trimmed text is kept so the question can name it. The window asks. On yes it calls a new openWithMenu, which does these things:
- adds a marker via withMarker, keeping the page's own line ends, including a last line with no end;
- takes the window's menu, or empty buttons of the given direction and count;
- inserts it, addressed relative to the opened site's folder, or by file name when outside it.

The tail of open moves into a shared opened() helper. It records the bytes as they are on disk, so Finish replaces them without a further question. write marks the button that leads to the page itself when the frame holds a menu at its marker.

The test should pin down the question text exactly, including the native path and the named body line, and that no warnings come up. It should check that cancel leaves the window on its default name. On yes, after two buttons are linked and the wizard finishes, it should check that the file is the author's head, then the marker and the menu, then the author's tail, byte for byte. The second button, about.html, should be marked current.